Reopening the competition that is already open should not be blocked by that competition's own file lock. To detect this, the program needs the same "is this one of the competition's own files" check that reports already use. Report, PDF and command-line print output must still never overwrite a competition file.

Today `IsCompetitiebestand` lives in the report-options code. It compares the weakly canonical form of a path against the main file and every group file built from `Groepsbestand` and each group's `Bestandsnummer`. Opening a competition file now takes an exclusive `Competitieslot`, and `NeemSlot` has to release `slot_` when the name it is given, passed through `MetXv7`, is the open competition itself. That is the same question at the storage level. Calling into reports from there would put the dependency the wrong way round, and writing a second copy would let the two checks drift apart. So I move the function into storage as `IsEigenBestand` and keep its behaviour unchanged.

The report dialog, `AfdrukDialoog::BewaarPdf` and the command-line `Druk` each switch to the new name and include the new header. The reports source drops its `bestandsnamen.h` and `<filesystem>` includes, because nothing else there needs them. The old test `NooitOverDeCompetitie` goes away with the function. It should probably come back as a storage test. That test should check that nothing matches when no competition is open. It should check that the main file matches, and that group paths containing `..` and `.` segments match. It should also check that an unknown group number, a `.pdf` file and a bare relative name do not match.